Pressing Escape while typing in the password list's find box closes the box but also minimizes the whole main window. Escape there should only close the find box and leave the window open. Minimizing should still happen when Escape is pressed elsewhere.

Right now TFindLine::keyPressEvent closes the find line as soon as Escape goes down. The window's own Escape handling, in TfrmMain::FormKeyUp, runs when the key is released, and it minimizes whenever it sees a non-autorepeat Escape release. So the find line is already hidden by the time the release arrives. Focus has probably moved off txtFind as well, so the window has no way to know the Escape was meant for the find line. A check of the focus widget alone in FormKeyUp would not help for that reason.

My fix has two parts. The find line ignores Escape on the press and closes itself in a new keyReleaseEvent, skipping autorepeat releases. FormKeyUp then minimizes only when focusWidget() is not txtFind. That way, when the release comes in, the find line still has focus and the window leaves the key alone. The header needs the keyReleaseEvent override, and the main window needs to include FindLine.h. In the existing find test, after Escape the find line must be hidden and the window must not be minimized.